In the server editor, the imported key's fingerprint label under the key section does not behave well when space is short. It should always sit on a single line. When it is too wide for the label, it should keep the beginning and the end of the fingerprint, with "…" where the middle is cut. Hovering it should show the whole fingerprint. Separately, with the application font at one and a half times its size, the editor sheet should grow so that its fields and its Guardar, Cancelar, Borrar, Importar and Administrar buttons fit whole inside it. Today, with a large font, they can be clipped or squeezed.

The editor shows the key's summary in the "pistaLlave" label once a key is imported. As I understand the present behaviour, the label either wraps the fingerprint over several lines or lets it be clipped at the edge. A clipped fingerprint loses its tail, and the tail is exactly the part people compare, so losing it silently is worse than a visible cut. I want the label to hold one line. When the width runs out it should elide in the middle, so both ends stay readable, and it should carry the full `resumen()` as its tooltip so nothing is lost. The label's text should still be the whole summary, so any code that reads it keeps working. Only the painting is shortened, which probably means eliding inside the paint step rather than writing the elided string into the text.

The font part is a layout question. The sheet probably has a fixed or hint-based size worked out at the normal font. At 1.5× the buttons can end up outside the sheet's rect, or narrower than their own `minimumSizeHint`. The sheet needs to take its size from its contents after the font changes, or at least not cap itself below them. I need to check how the sheet sets its geometry before changing that.

For the test, I import a key into a saved server. The label's text and tooltip both equal the summary. At widths of 2000 and 160, `apoyo::lineasPintadas` must return exactly one painted line. At 2000 that line is the full summary. At 160 it contains U+2026 and starts and ends with the summary's first and last three characters. I then reopen the editor with the application font scaled by 1.5. Pixel-sized fonts take the same factor, because `pointSizeF` can be non-positive. The test checks that each named button lies fully inside the editor's rect and is at least as wide as its `minimumSizeHint`. It restores the font afterwards so later tests are unaffected.

Other widgets get the same larger-font treatment alongside this: the Permisos column in the file table and the hint in the shortcuts panel. Those have their own tests. This file only needs the include for the painted-text helper.